The QML side reads enumeration values by name, such as `TabEnum.weekView`, `EventFilter.tasks` and `SortOption.calendar`, but these lookups don't produce the enumeration values today. Any QML that compares against them, switches on them or assigns them (picking a tab, setting the event/task filter, choosing a sort order) works with a missing value instead of the intended number. QML should be able to read every case of these three enumerations under its current lower-camel-case name and get exactly the integer that C++ uses. The names in existing QML should not have to change.

Right now each of the three enumerations reaches QML through a small namespace that uses `Q_NAMESPACE`, `QML_FOREIGN_NAMESPACE` and `QML_NAMED_ELEMENT`. That makes `EventFilter`, `TabEnum` and `SortOption` visible as type names in QML. The cases themselves are lower camel case: `yearView`, `tasks`, `startTime` and so on. QML only treats a member access on a type name as an enumeration lookup when the member starts with a capital letter. So `EventFilter.tasks` is never resolved as the enumerator. The registration looks fine, but the values never arrive.

One fix the code itself invites is to rename the enumerators to start with a capital letter. That would spread through every C++ user of these enums, and it would force every QML reference to be rewritten as well. I'd rather keep the C++ names and keep the QML spelling exactly as it is. So I'm replacing each foreign namespace with a `QObject` registered as a QML singleton under the same element name: `TabEnumValues` as `TabEnum`, `EventFilterValues` as `EventFilter`, `SortOptionValues` as `SortOption`. Each exposes one `CONSTANT` int property per case. Property lookup has no capital-letter rule, so `TabEnum.weekView` resolves as a property read. `CONSTANT` tells the engine the value never changes, so bindings need no notify signal. The getters are static and return the C++ enumerator, which keeps a single source of truth. Because of that, the header now needs `app/TabEnum.h` and `app/EventFilter.h` directly. The C++ class names differ from the enumeration namespaces, so nothing collides on the C++ side. `using QObject::QObject` gives the default-constructible constructor a QML singleton needs.

Returning `TabEnum::yearView` as `int` relies on implicit conversion. That probably means these are plain enums inside namespaces; if any of them is scoped, the getters need a cast. I also need to compare the case lists against the headers. The singletons expose seven tab values, three filter values and four sort options. Any enumerator I leave out would come back undefined in QML again, the same failure I'm fixing. A future enumerator likewise has to be added to its singleton by hand.

Values now reach QML as plain ints instead of enum-typed values. Comparisons against C++ properties typed as these enums should still work, since QML sees those as numbers too. I still need to check any QML that used these names as type annotations or in a way that depended on the namespace registration. I also need to make sure no other registration of these three names remains in the QML module, because two elements with the same name would conflict.

A test should load a small QML snippet and check that each exposed name equals the matching C++ enumerator. At minimum it should cover `TabEnum.weekView`, `EventFilter.tasks` and `SortOption.calendar`, and ideally every case. That pins down both that the lookups resolve at all and that the numbers match.